The editor's "User Configuration" heading allocates heap memory on every frame it draws. It builds the comma-separated list of saved field labels by growing a string one label at a time. Editor frames are built under the State lock, and steady frames are expected to allocate nothing. This heading should show the same text without any per-frame heap allocation.

Right now userConfigurationHeading walks s_fieldLabels and, for each field found in store.fields, appends ", " (none before the first) plus a std::string built from the label to a local std::string named held. It then passes held.c_str() to ImGui::TextWrapped, or "nothing" when the list is empty. Every step of that can hit the heap, once per frame. Keeping a cached string in a static would also work. But this text is small and bounded, so a fixed 256-byte stack buffer filled with snprintf is simpler and leaves no state to invalidate.

The tricky part is truncation. snprintf returns the length it would have written, not the length it did write. So I clamp the running length to sizeof(held) - 1 and treat a negative return as zero. That keeps held + length inside the buffer and keeps the string terminated. The "nothing" case now tests length == 0 instead of held.empty(). The render tab's frametime series and plot need the same treatment. A steady-frame allocation test should cover the editor's frames with this heading visible and expect zero allocations.